Today the program's card menu lets you print a card or save it as a PDF, but you cannot send it by e-mail. Add a "Send by E-mail…" entry that opens the desktop mail program with the card attached. The interface should also show in the user's language where a translation exists. Users expect both on a modern desktop.

The program's main function builds a Platform from concrete services: message boxes, save and print dialogs, the CUPS print queue, settings, process starter, clipboard, the LibreOffice word factory, program end, the random hooks and the clock. The forms only reach the desktop through that Platform. Since Platform is aggregate-initialised, positional construction breaks everywhere once it gains a mail composer between printQueue and settings. So the real program needs a desktop implementation constructed alongside the print queue and passed in that slot. The test harnesses then pass a recording composer in the same slot. Those harnesses are the other main functions and the helper that spawns card and save runs. The recording composer keeps the subject and the attachment bytes as they were at the moment of the call, so a test can check what was attached even if the file is later removed.

For translations, I install them right after QApplication exists and before any window or accessible interface is made, looking next to the executable via QCoreApplication::applicationDirPath(). That way every label is translated from its first use. Tests should pin the menu order and the mail subject and attachment. They should also cover the case where the mail composer fails.